The fake USBTMC driver and instrument used in tests can't reproduce two situations the I/O layer has to handle. One is a READ_STB request that fails with an errno other than -EPIPE, such as a time-out or an interrupted wait. The other is an IEEE 488.2 instrument dropping an unread reply when a new message arrives. Tests need both to pin down how reads behave in these cases.

Today the fake driver's USBTMC488_IOCTL_READ_STB handler returns -EPIPE when `rules.statusByte` is off. Otherwise it reports MAV from `replyDue()`, so no other failure can be scripted. `ScriptedInstrument::receive` only records the message and queues an answer to a query. Output that is ready stays queued across new messages, whereas a real instrument discards it (query interrupted). I'm adding a rule for the error and a "once" flag, so I can tell a refusal that repeats (EPIPE, EIO) from one that passes (ETIMEDOUT, EINTR).

For ETIMEDOUT the fake should also advance the instrument's clock by the file's time-out, with `d.timeout` probably in milliseconds and converted to micros, the way the driver's interrupt-endpoint wait would. In `receive`, with `interruptsQueries` set, I drop the outputs whose `readyAt <= m_now` before queueing the new answer. Replies not yet ready stay. Tests should check that READ_STB is asked again only after transient errors, and that after a write following a cut-short read, no stale data or device clear turns up.